The agent loads plugins from only one place, so a plugin dropped into the work directory's plugins folder and one in the configured plugins directory are not both picked up. Both locations should be scanned at startup, so deployments can ship plugins with the install and still add their own.

The test fixture already lets me point config->pluginsDir at a folder and start an agent with makeAgent() and start(). The agent also reports a plugin count through pluginCount(). Plugin discovery today probably looks at just one source. I still need to check the loader to see whether that is the configured pluginsDir or the work directory. The fix is to scan both work()/plugins and pluginsDir and load every shared object found in either. I prefer this to making one location override the other, because that would silently drop plugins.

Edge cases: either folder may be missing and should simply be skipped. Files with the same name in the two folders, such as one.so in each, still count as separate plugins, which is what the test expects. A test should copy the test plugin as an executable one.so into both folders, set pluginsDir, check that start returns 1, and check that pluginCount() equals 2.